Several of our benchmark programs repeat the same boilerplate. The store bench and the grouping bench each build the paths of the base, work and shell copies of the database from the option directory themselves, with the same file names. Some benches keep their own copies of row counting, reading stamps, shell timing and result reporting even though the shared bench support already covers most of this. This duplication means a fix or a renamed file has to be made in every bench. The benches should share one definition of these paths and helpers, and produce the same output as they do today.

Today the store bench's main asks Bench::ParseOptions for the directory and the upload count. It then joins base.mdb, 数据库.mdb and shell.mdb onto that directory with QDir. The grouping bench does exactly the same thing. Both rely on these being the same three names, but nothing enforces that. The shared support also has duplicates of its own. BuildReadings opens the database inline to count [表1], while the grouping bench has a private count() doing the same query read-only. The export bench carries its own stampOf and a hand-rolled sqlite3 QProcess runner. The grouping bench also prints its result line with its own printf format instead of using Bench::Report.

The cause is plain duplication. The cleanest remedy is to let ParseOptions fill in the three paths once it has created the directory. Options then carries base, work and shellWork, and each bench binds const references to them. I prefer that over a separate path-helper function, because every bench already calls ParseOptions, and the paths depend only on its result. The aggregate initializer in ParseOptions has to list the new members, left empty until they are set after mkpath.

Row counting moves into the support as Bench::RowCount. It opens the database read-only and returns -1 when the open, the select or the first row fails. BuildReadings then compares that count against uploads × 999. A missing or unreadable file gives -1, which never matches, so the rebuild path stays. This assumes the read-only open fails cleanly on a file that does not exist yet; I still need to check that. The export bench switches to Bench::StampOf and Bench::ShellMs. For ShellMs I need to confirm that it still loads the extension and passes the same arguments as before, and that its failure message is acceptable. The grouping bench switches to Bench::Report with the limit text "3000 ms, ratio 1.5". In the store bench I also tidy the include order and the wrapping of a few long calls; the behaviour stays the same.

A check should pin down that the benches run with the same paths under a given --dir, and that an existing base of the right size is reused and not rebuilt. It should also confirm that the grouping bench's output now follows the shared Report layout.